The program always solves in floating point, and there is no way in the windows to switch to exact fractions. Every grid's context menu, including the six grids in the Solving window, should let the user switch the whole program's arithmetic. This keeps the choice within reach wherever results are shown.

Today SolvingWindow's constructor takes only the main window's picture, which becomes its icon. It builds six CellGridView grids, calls offerSteps on each, and registers their tab stops. Nothing ties these grids to an arithmetic choice. MainWindow holds the arithmetic as a plain steps::Arithmetic fixed at FloatingPoint. So the grids' menus cannot switch it, and a change made elsewhere could not reach them.

I want one shared ArithmeticSetting owned by MainWindow. The window hands that same object to SolvingWindow by reference, rather than having each window keep its own copy that could drift. MainWindow's SingleInstance factory then passes arithmetic_ along with picture_. In the stage loop, each grid gets offerArithmeticSwitch(arithmetic) next to offerSteps.

The lifetime matters. The grids keep a raw pointer, so the setting is declared before solving_ in MainWindow and outlives the Solving window. The constructor loses `explicit` now that it takes two arguments.

A test should confirm three things. Every stage grid's menu offers "Exact Fractions". Its check state follows the shared setting. Toggling it from the Solving window re-solves results already on show in the main window.